Several benchmark and test files each define their own copy of the same helpers. One is a silent dialogs stub that counts messages instead of showing them. The other is a little-endian byte-record writer for the hand-made sample files. The copies have already drifted apart: some lack methods, and the stubs return different answers. The duplication should go, so each helper is defined once and a fix reaches every user.

Today the A4 PDF benchmark defines DialogosMudos in its anonymous namespace. It overrides every plataforma::Dialogos method, counts CajaMensaje and MensajeSimple calls in mensajes, answers idOK, and makes EjecutaModal return QDialog::Rejected. The decoder benchmark has an identical copy. The project benchmark's copy answers idNo and returns 2 from EjecutaModal. The byte writer Bytes shows the same drift: it appears in the sample support source, the decoder benchmark and the image-loading tests, and only some copies have u8 or i16.

I'll move DialogosMudos into one shared header that every benchmark includes. Because the answers differ, it gets settable respuestaCaja and resultadoModal members, defaulting to what this file and the decoder benchmark expect. The project benchmark sets idNo and 2 itself. Bytes moves into the muestras namespace in the MuestrasImagen header, which now includes QtEndian, and the other copies become using-declarations. Merging the headers is simpler than keeping copies. In this file I remove the local class and include the header. I still need to check that this benchmark's failure check still reads mensajes, and that every benchmark target can find the new header.